Today every sun calculation goes through one `SunPath` object that holds a single position and its last computed date. Code that works across many places, such as a map or a batch spread over threads, has to create or re-point that object for each place. Each date also costs several full evaluations of the solar series. I want to get a place's sunrise, sunset and extraterrestrial energy for a date without that shared state, safely from any thread, and to be able to call it very often. The answers must match what `SetPosition` plus the existing calls give, including polar day and polar night.

Right now `SunPath::SetPosition` validates the position and stores a private `Position`. `ComputeDay` reads it through `position_` to turn a date into Julian days, solar noon and the sunrise and sunset estimates. Each date calls `SolarCoordinatesAt` once at the anchor and again at each event estimate, which its comment describes as three evaluations per date. The position and the cached day live in the object, so one instance serves one place at a time. Nothing about the per-day arithmetic needs that coupling.

I plan to pull the position out into a plain `SunPosition` built by `MakeSunPosition`, which keeps the same range and finiteness rules `SetPosition` has. The day computation becomes free functions over it, and `SunDayOf` returns a `SunDay` or nothing. `SunPath` keeps its interface and, I expect, delegates to the same code. That is what lets the new tests demand exact equality of sunrise and sunset, not mere closeness.

For the cost, I don't want to re-run the series at every estimate. I want a per-date, per-zone `SolarDay` that samples the series five times, at local noon and at half a day and a whole day either side. It fits a quartic in time from noon to each of sin(declination), equation of time and radius vector, and derives cos(declination) from the sine. The symmetric samples give closed-form even and odd coefficients. A wider Chebyshev fit or a per-event series call are the alternatives. The first costs more setup, and the second keeps today's cost. The quartic also reproduces the series exactly at noon, which is easy to state and test. The fits live in a thread-local, direct-mapped cache of 1024 slots keyed by the whole date. A slot is reused only when both the date and the zone match, so `SunDayOf` keeps no state of its own.

The edge cases are these. Events can fall outside the local day when a place sits far from its zone's meridian, and the Julian offset also depends on the zone. So the polynomial has to hold from half a day before to half a day after the date, not just over 0..1. Dates 1024 apart collide in one slot, and two zones can share a date, so the cache must rebuild rather than return the wrong day. Polar day, polar night and latitudes near the polar circle go through the existing clamp in the half-arc. Negative date values down to `kFirstDate` reach the slot index through an unsigned cast. That still lands in range, and the stored date check keeps it correct, but it is worth a glance.

The tests need to pin down several things. The polynomial must track the series across four years spanning two centuries, every fifth day, four zones, and times from -0.5 to 1.5. It should do so to a few times 1e-12 for sin(declination), cos(declination) and radius, and 5e-9 minutes for the equation of time, with exact equality at noon. Printing the worst errors shows the margin. The cache must answer each date and zone for itself across a colliding date, a second zone and a repeat.

A parameterised suite over summer and winter Brno, far west of a zone, east of the date line, polar day, polar night and near the polar circle should check three things. `SunDayOf` must equal `SunPath` for sunrise and sunset, and must take only the whole part of a date given with a fraction. `EnergyFromRiseToSet` must agree with the summed mean fluxes from `CallerDailyRadiation`, probably an existing test helper, to a relative 1e-9. A last test confirms that invalid longitude, latitude, zone, NaN dates and dates past `kLastDate` are refused.